Several test suites each carry their own identical copy of a helper that runs an action and reports the project exception it raises as "class: message". There are also duplicated line-ending and padding helpers. These copies should live in one shared place so the suites cannot drift apart.

This test file defines a file-local static RaisedError. It runs the action, catches bw::Exception, returns the class name and message joined by ": ", and otherwise returns "nothing raised". At least two other automation test files hold the same text word for word. The check tests also keep their own line-feed replacer and padding helper, and the CDO message tests keep a line-ending helper. The shared test-support header already has ReadFixture and RunTool, so that is the natural home. I am moving RaisedError there as an inline function in bwtest and keeping the exact output format, so existing expectations such as ContextError and ArgumentError still compare equal.

Here I include the support header and replace the static definition with a using-declaration for bwtest::RaisedError. That keeps every call site unchanged. The header now has to pull in SysUtils_un.h and <functional> itself. The function is marked inline so several test files can include it without multiple-definition link errors. The local <functional> include probably stays, since the file may still use std::function elsewhere. The existing tests already pin the message strings, so I am adding no new test.